The effect vocabulary types, such as the effect outcome variant, the success and provider-outcome alternatives, the task-launch records and the kernel effect itself, are being moved into their own `effect` namespace. This keeps them from sitting unqualified beside the input, context and scheduling vocabularies. The rule checks in this file still name those types unqualified, so they will stop compiling once the move lands. The checks need to refer to the types under their new home and keep exactly the same behaviour. Resolution classification and launch-causation collection must come out unchanged.

Today `classify_resolution` takes an `EffectOutcome`. It returns `EffectFailed` unless the outcome holds `EffectSucceeded`, and `OtherSuccess` unless the result is a `ProviderSuccess`. Otherwise it splits on whether the provider outcome is `ProviderCompleted`, giving either that class or `ProviderContextOverflow`. `check_launch_causation` goes through the `ResolveEffect` inputs and keeps those whose outcome succeeded with `TasksSpawnedSuccess`. From each `TaskLaunchOutcome` it records the task id, the attempt id, the resolving effect id and the step sequence. All of these names are written bare. That only works while the types live where this file can see them unqualified.

`input::ResolveEffect::outcome` is now declared as `effect::EffectOutcome`, and the other rule checks already spell `effect::KernelEffect` and `effect::SpawnTasksEffect`. So I'll qualify every effect-vocabulary name in these two functions with `effect::`. A file-wide `using namespace effect` would be less typing. I'd rather not, because it would undo the point of the separation, and the neighbouring files qualify explicitly. `ResolutionClass` and its enumerators are this file's own types, so they stay as they are. The provider alternative is `effect::ProviderCompleted`, while the enumerator is `ResolutionClass::ProviderCompleted`. They share a name but sit in different scopes, so nothing clashes.

No logic changes here. The compiler is the main check. Any bare effect type left anywhere else in this file probably still needs a look. The existing rule tests should pass unchanged, in particular those covering each resolution class and launch causation from spawned attempts.